A save that has started cannot be stopped. A long Direct Save or Convert Save has to run to the end. Users want to press Esc, confirm, and have the save stop with nothing of it kept. When a Direct Save is stopped this way, the window should say it was cancelled. It should not show the stop as a "Save failed" error.

Esc will ask the user to confirm and then call cancel() on the running DirectSave. The outcome comes back through DirectSave::finished. Today the handler for that signal has two cases only: any failure string becomes "Save failed: " plus the text, and a clean end becomes "Done". A cancelled cut probably comes back as a failure string, so a user who stopped the save would be told it failed. I want the handler to check whether the failure equals mp3CutCancelled(), which is why core/mp3_cut.h is included here. In that case it calls saveFinished with "Direct Save cancelled." and an empty success text. Every other failure stays as it is, and the progress range is still reset to 0–100 afterwards.

Matching on the sentinel string is simpler than adding a separate signal or an error type. That only holds if DirectSave passes mp3CutCancelled() through unchanged, which I still need to check. A test should cover the Direct Save path the same way the convert cancel test does: the "cancelled" message appears, the save button is enabled again, progress is back at 0, and no partial file is left behind.